The sway session test carries its own helpers that other session tests also need: screen grabs through a temporary file, a general pgrep wrapper, a wl-paste reader, and long inline blocks for starting and checking a capture and for the --copy clipboard check. Each suite repeats the same boilerplate, and the colour-format conversions clutter every comparison. The sway suite should lean on the shared session helpers wherever they fit. It should read as a short list of what is checked on sway and still cover the same behaviour: full and area captures, slurp cancelling, native windows and the clipboard.

Today `screen` has grim write a PNG into the test's temporary folder, warns if grim fails, and loads the file back. The loaded image is not normalised, so the full-capture and pasted comparisons wrap the screen images in `convertToFormat(QImage::Format_RGB32)`. `running` takes arbitrary pgrep arguments, but the only caller left after the clipboard check moves out is the slurp lookup with `-x slurp`. `clipboardPicture` reads the compositor clipboard through wl-paste. The capture tests start the quorvel binary by hand, wait, check the exit code and load the output, and `copyLandsOnTheClipboard` spells out the whole wl-copy keeper dance inline.

The need is duplication, not a bug. The same screen, clipboard and capture plumbing is wanted by the other session suites. The GNOME one is being slimmed at the same time: its `Window` struct becomes a plain `QJsonObject` and `commonestShare` goes. I'd rather both suites call into the `session` namespace they already share (`quorvel`, `startNatively`, `saveForALook`) than keep near-copies. So capture start and result go through `session::startCapture` and `session::captured`. The clipboard picture comes from `session::pasted`, and the --copy check becomes `session::copyLandsOnTheClipboard` with a path in `m_dir`. Those helpers need to do what the inline code did: start `capture` with the given arguments, wait, require a clean exit, load the file, and give back an RGB32 image from wl-paste. I still need to check that they really do.

For `screen` I'm having grim write to stdout with `-` and decoding the bytes directly, converted to RGB32 once. That removes the folder parameter and the file round trip, and it drops all the per-call conversions, including on `m_background`, which is taken the same way. I lose grim's stderr warning. An empty read just gives a null image, and that fails the size check in `initTestCase` loudly enough. `m_dir` stays, because the capture outputs still go there. `running` shrinks to `slurps`, with the arguments fixed.

`slurpShows` becomes one `qWaitFor` that needs both a single slurp and a changed pixel at (5, 5) within 10000 ms. Before, two waits of up to 10000 each ran back to back. The combined one has a tighter total bound, but it also stops a stale screen grab from passing after slurp has already gone. The full-screen test used to wait 20000 ms with a message about being asked for a drag. Now a wrong size fails with "capture full failed or asked for a drag", so the hint survives even though the wait lives in the helper. The area test passes 10000 explicitly, as before.

In `nativeWindows` I'm dropping the Ctrl+V step that clicked the main window and waited for a third view. The rest of the test, and its comment, now end at Ctrl+C putting the 201×201 composed picture on the clipboard. Whether pasting is covered somewhere else still needs a look before I let it go. The cancel test only changes how the command starts. Its own wait and exit handling stay as they are.

The tests should still pin the same facts. The full capture matches the screen pixel for pixel (allowing the first row at a fractional scale) at 72 dpi per scale unit. The area is about 200 pixels wide. The pasted area is 121×121 and close to the background. The editor's copy is 201×201 with the capture in the middle. The screen returns to the background once the app ends. Running the suite under run-under-sway at an integer and a fractional scale is the check that the shared helpers behave like the code they replace.